Several windows still open their own error boxes with an Abort button, and their own overwrite questions in a warning box, instead of going through the shared helpers. The duplicated checks and dialog calls drift apart. Every error box and overwrite prompt should go through one place while keeping each window's wording and buttons.

Right now ReportError always shows an Error box with a single OK button, and ConfirmOverwrite always asks the stock Confirmation question with Yes and No. Windows like TForm3, TForm4 and TForm12 want an Abort button on their failure boxes. The Button9Click handlers and TForm16's backup want their own "exists, do you want to overwrite" text in a Warning box. So all of them call services.dialogs->ask directly and repeat the file-exists check. I'll give ReportError a Buttons parameter that defaults to Ok, so existing callers stay unchanged. I'll add a ConfirmOverwrite overload that takes the question and the MessageKind, and turn the old one into a call to it with OverwriteQuestionText and Confirmation.

The logic stays the same: if the file is missing, return true without asking. Otherwise only a Yes answer counts. Then each direct call site switches over, OpenAddress included. A test should check that a missing path never opens a box, and that the kind, text and buttons reach the dialogs unchanged.